When a signed release is in use, the downloader still accepts any served body whose bytes pass the list's MD5 check. It does not confirm that each body is one the signed release lists, with that exact size and SHA-256. The MD5 alone is not enough to show this. A body that differs from the release should be treated as damaged and fetched again. Without a release, behaviour should stay as it is.

Today `FileDownloader` caps each request with `requestLimit` and aborts with `overflow` once `requestReceived` passes it. After that, `networkFinished` goes straight to the finishing steps, where `hashMatches` compares the digest of the unpacked bytes with the expected MD5. The raw served bytes are never checked against anything stronger. I'll give the downloader a pointer to the release document, set by its planner. In `beginRequest` I look up the listed body for the remote name and tighten `requestLimit` to its size, so an oversized body is cut off early. I also feed every chunk from `networkReadyRead` into a SHA-256 that is reset per request.

Before any archive or plain-file finishing, `networkFinished` checks that the full listed size arrived and the SHA-256 matches. If not, it marks `damaged` and schedules a retry with `Cause::Damaged`, the same path other corrupt bodies take. A body missing from the release fails the check. With no release set, everything passes as before. The digest restarts on every request, so how resumed or ranged requests count bytes probably needs a look. Callers must pass the release in. Tests should cover: a body with matching MD5 but a different SHA-256 is retried, an unlisted body is rejected, an oversized body is aborted, and downloads without a release are unaffected.